The time sheet (個票) can only be printed with the button on the timing screen. It is not in the report catalogue, so `ginrei-cli print` cannot produce it. Scripted or batch printing of one competitor's sheet is therefore impossible, and the command line and the screen can disagree about when a sheet is refused.

I want `timesheet` to be a catalogue report. It should take the bib to print and a choice of A4 or A5 paper. Without a paper choice it should use the size picked on the timing screen, and A5 before one has been picked. It should print two copies on a landscape page. It should be accepted in the one-run phase and in run 1 and run 2 of a two-run event. It should be refused with the same message the screen gives when the bib names no competitor or the run has nothing to print.

Today the catalogue holds the start list, passing table, results, flash, penalty and points list. Each entry has a fixed PageFormat and a gate that runs before anything is drawn. The time sheet lives only behind TimingScreen::timeSheetClicked. That handler checks inStartList itself and informs "ｾﾞｯｹﾝNOは未登録です。" when the bib is unknown. The sheet is not a report the CLI can name. It also has two things no entry has had: a per-competitor bib, and a paper size the user may choose rather than one fixed in the entry.

I'll have readTimeSheet build the sheet or return a refusal message, and every path will go through it. The screen will use it, and so will a new timeSheetGate, which first runs timingScreenGate and then refuses on the build. The layout calls readTimeSheet again and repeats the refusal check rather than trusting the gate. The store could change between the two calls, and the layout has to hand printTimeSheet a built sheet anyway.

For the paper I'll add the Bib and Paper options and give ReportRequest a bib and an optional PaperSize. I'll then add pageFormatFor, which takes the entry's format and replaces only the paper, and only when the entry takes Paper and the request carries one. The orientation stays landscape. I'd rather not give the layout a way to pick its own format, because the print path chooses the format before the layout runs. So printFromCatalogue has to call pageFormatFor instead of reading entry.format. Any other caller that reads entry.format directly still needs a look. The CLI needs --bib, which is required for this report, and --paper, accepting only a4 or a5. It falls back to PcSettings::timeSheetPaper, which is A5 until a size is remembered. The entry's postprint message is null.

Tests should check several things. An entry without the Paper option ignores request.paper. An empty paper keeps the entry's A4 landscape. A5 changes only the paper. Unknown bibs are refused in the gate with the screen's message. The entry is refused outside OneRun, Run1 and Run2. --bib is required, and a bad --paper value is rejected.